When the board is in external-trigger mode, the preview's stats page shows errors while it is only waiting for a trigger. Each capture call that times out without a trigger gets recorded as a link fault. Waiting for a trigger should leave the error list empty, and a software trigger should still bring a frame.

Right now CaptureWorker::captureOnce passes every result of Vexo_captureImage to stats_.addCaptureResult. In external-trigger mode the camera holds each capture call until a trigger arrives or the call times out. So an idle board waiting on a trigger builds up USB_CAMERA_USB_TIMEOUT_ERROR entries, and the stats treat those as link faults. The fix is narrow: when externalTrigger_ is set and the result is exactly the USB timeout, it is not recorded. Any other error in trigger mode, and any timeout in free-running mode, is still recorded, so real faults stay visible. The check for fatal results after it is unchanged. Whether a timeout counts as fatal there still needs a look.

The test selects board 1 and puts it in external mode. It then sleeps long enough that several capture calls should time out, and reads the frame count. After that it posts /api/trigger and polls until frames goes up. It expects a new frame, an empty errors array, and board.externalTrigger set to true in /stats.json.